On an office server several clerks share one record store, and the history list falls short there in two ways. It never shows who stored a record, although the server keeps that login. It also misses records that other clerks store or delete while the list is open, unless it is reopened. Where the store keeps the login, the list should end with a column captioned "打印人" showing it beside each record. The local file store should look as it does now. The list should also be able to take in others' additions and deletions without losing the clerk's sort, search or sort marker. New records should come at the end, newest first.

The model has a fixed width today. columnCount returns kColumns, one column per entry of store::kShownFields. data and headerData reject any column at or past kColumns. SortByColumn signals a header change over 0 to kColumns - 1. LoadPage fills each cached row from record.texts through FieldOfColumn and nothing else. The model reads the keys once and then changes only through AppendKeys and RemoveKeys, which the clerk's own actions drive. A shared store therefore leaves it stale.

For the login column, I keep the fields' column indices exactly as they are and add one column after them. The model asks store.KeepsPrintedBy() once in the constructor and keeps the answer in printedBy_. columnCount becomes kColumns plus one when the flag is set. The bounds checks in data and headerData and the range in SortByColumn's headerDataChanged then follow columnCount() rather than kColumns. headerData returns PrintedByCaption() for PrintedByColumn(), ahead of the sort-marker branch. The declaration says that column is not sorted, so it should never carry a marker. I also need to check that SortByColumn really refuses that column. LoadPage copies record.printedBy into slot kColumns of every cached row, even when the column is hidden. That only works if the row type has room for kColumns + 1 texts, so the header needs a look. For a store without logins the value is presumably empty and never shown. Because the login sits in the same cached row as the texts, it follows its record through a sort and through page eviction.

For outside changes I add SyncKeys instead of reloading. Reload would throw away the sort order, the search and the marker, and the clerk would lose their place. SyncKeys reads store_.ListKeys(). When that fails it returns false; the store has already told the clerk. It sorts the listed keys if they are not already sorted, and sorts a copy of order_. Two set_difference passes then give the keys that are gone and the keys that are new. Gone keys go through RemovePlaces(PlacesOf(gone)), the same route RemoveKeys takes. New keys are reversed so the highest, probably newest, key comes first, and are handed to AppendKeys. The model's existing rule for placing new records under a sort and a search then applies unchanged. That is why the sort marker and the search state should survive.

There are edge cases. If nothing changed, both differences are empty: RemovePlaces is skipped and AppendKeys gets an empty span, which I expect to do nothing. A key that is gone and re-stored in between is present on both sides and is not noticed. Any cached page holding the old record would still show stale texts, which I accept for now. Sorting order_ costs a copy and n log n work, which is fine at the sizes the store lists.

Other code has to follow. The window now owns the store and the model and has to call SyncKeys when the store's watch fires. The view has to size and show the extra column. The test store needs a way to supply logins per key.

A test should build one model over a plain store and check it has kColumns columns and a PrintedByColumn of -1. A second model, over a store that keeps logins, should show "打印人" in column kColumns. After a sort, rows at the top, middle and end should each show their own key's login. A second test should sort, search and paint some rows. It then deletes one shown record and stores two new ones, and calls SyncKeys. It should check the row count, that the two new keys come last with the newest first, that a new row's text shows, that the header still reads "L8△", that the search stays on, and that the deleted key is gone.